When memory runs out while a PNG tile is being decoded, the decoder reports that the file is broken and hands back no image. Callers then cannot tell a corrupt file from a temporary shortage, and the shortage is hidden. Allocation failures anywhere in decoding, including inside libpng and zlib, should reach the caller as std::bad_alloc. A test should prove this for every allocation.

Today the decoder promises that it never throws, std::bad_alloc included, and libpng gets its memory through its own default allocator. When a request fails, libpng raises it through the same error path as a bad CRC or a truncated stream, so DecodePngBytes returns nothing. I don't want to drop libpng's error handling, since real corruption still has to mean no image. Instead I give libpng an allocator built on nothrow operator new that records the failure, and the read session checks that record whenever a guarded stage ends early. It throws bad_alloc only in that case. This also makes libpng's memory count where the program's does. If creating the read or info struct fails, that can only be memory, so the session throws straight away. The header comment has to change to match.

For the test I need a hook in the test allocator that fails the allocation that follows a given number of successful ones. The test fails each allocation of a decode in turn, on a small PNG and on a 16-bit interlaced one. It checks that an exception is raised exactly when the injected failure happened, and that the decode succeeds once nothing fails. More than five failing points proves that libpng's and zlib's allocations were covered.